When someone types a row in a train or line file, the editor gives no help about which field the cursor is in, or about that field's unit, range or storage. The language server should offer signature help after each comma, marking the current field among the row's fields.

Today the server's method table dispatches hover, document symbols, completion and code actions, but it has no "textDocument/signatureHelp" entry. Hover only describes a row after it is written. I add a `signature` handler next to `hover`. It finds the open document through `described`, just as hover does, and returns null when there is none. It then calls `signature_help` with the document's rows, its full text and the position. The text matters because working out the field from the rows alone is not enough. The cursor's field depends on how many commas come before it and on fields that the compile reads at a blank, as in "orologio, 14 9 45". So hover's call also changes to pass `d->text.text()`, matching its new signature.

Capabilities must advertise `signatureHelpProvider` with "," as the trigger character, and `to_json` must serialise the help. A test should pin down three cases: the field right after a comma that was just typed, a field split at a blank, and a null answer on a row of no kind.